Histograms can now be compact: a feature keeps slots only for bin 0 and the bins that actually occur in its column. The factor-exposure split search still treats numeric bin values as direct indices into bins 0 through bins − 1. Under a compact layout, exposure sums therefore land in the wrong threshold positions. The numeric factor penalty needs to follow the compact slot layout so that it gives the same split results as the full-width layout.

Right now FactorSplitScratch::prepare_numeric_prefix walks the node's rows once. It adds each row's K exposure values to missing_exposure if the row's bin equals missing_bin. Otherwise, if the bin is below `bins`, it adds them to bin_exposure at offset bin × factors and to nonmissing_exposure. advance_prefix then adds bin t's sums to left_exposure as the scan moves up. That matches the gradient histogram only while slot b holds bin b. With a compact histogram, the scan's threshold t counts slots, while the matrix still yields raw bin values, so the prefixes no longer line up.

My plan is to take an optional ascending span of threshold bins. When it is given, I map each row's bin to its position with lower_bound and skip the row if that bin is not listed. Missing rows are still handled first. When the span is empty, the current behaviour stays exactly as it is. Skipping unlisted bins is fine, because a bin that the column does not hold has no rows, so the totals match the full-width ones. I prefer a binary search over reading a separate slot column for each row, because the caller already holds the slot list.

The comments on bin_exposure and advance_prefix need to say that t counts threshold bins. The callers in the numeric search probably still need a look, so they pass the histogram's slots below the missing bin. A test should compare the chosen split and penalty under compact and full-width layouts for a feature with sparse bins and some missing rows.